The editor tick benchmark reports painted pixels and message-thread busy time, but not how many rectangles each tick repaints. With the graph's repaint logic changing to trade wasted pixels against the per-rectangle cost, we need that count per tick to see whether the trade pays off.

Right now BM_EditorTick adds up width times height for every rectangle in dirty->areas and reports the mean as painted_pixels, next to busy_ms_per_s. The graph's repaintChangedTraces is moving from plain 48 px strips to pieces that join into strips only while the joined area is smaller than the separate pieces plus a fixed per-rectangle cost. That tuning is only visible if the benchmark shows both sides of it. Pixels alone could drop while the rectangle count grows, and the renderer pays for each rectangle too.

So next to the pixel sum I keep a running rects total and add dirty->areas.getNumRectangles() each iteration. I divide by state.iterations() the same way the other counters are divided and report it as a "rects" counter. I use the count from the rectangle list rather than counting in the loop, so it matches what the window actually paints. It is read from the same dirty object, which probably keeps it consistent with painted_pixels.